The cursor read-out under the charts always reports speed in RPM, torque in mN·m and power in W. Users who work in other units have to convert by hand. The charts, figures and sheets are getting a choice of units, and the read-out text should use the same chosen units so that everything on screen agrees.

Today readoutText builds each line with QLocale::c() and hard-codes the unit names. It shows rpm with 0 decimals, torque with 1 and output power with 2, then the efficiency as a percentage or "efficiency not resolved". The values in SmoothedPoint are in the program's own units. The chart code converts its points through a shared shownUnits() choice, and ChartWindow redraws and re-reads the read-out when the units menu changes. The read-out text is the one place left that still prints the fixed units.

I'll pull the DisplayUnits from shownUnits() and format each quantity through its DisplayUnit's text(), followed by the unit's name. That is better than scaling by hand here, because the unit object already owns both the conversion and its label. I'll keep the decimal counts as they are, understood as precision in the program's units, which is what I believe DisplayUnit::text takes a count for. That still needs a look. Efficiency has no unit and stays as it is. The lookup still takes RPM, because ChartWindow converts the cursor x back with toOwn. A test should set a non-default unit and check the read-out line's text, and check that the default still reads "RPM, mN·m, W".